After VXFinalizeFileFormats, the rebuilt file-format list no longer has a built-in GIF LZW decoder if the hook was cleared, so GIF reading stays unavailable. Each build of the list, whether at start-up or after finalizing, should restore a missing default decoder hook. A hook removed between builds should stay removed.

InstallDefaultLZWHooks runs when the registry is built, but a function-local static flag makes it act only the first time. After VXFinalizeFileFormats the list is built again, and by then the flag is set. So if the decoder hook in TVXVantrixGlobalSettings is empty, it stays empty and GIF decoding is lost for the rest of the process. The old comment said this was on purpose. The behaviour I want instead is that each rebuild restores a missing default decoder hook. I'll drop the flag. The existing "only if missing" check on DefGIF_LZWDECOMPFUNC still stops a custom hook from being overwritten. A hook removed between builds stays removed until the next build, and the comment should say that.

Tests probably need to be rechecked. A test that cleared the hook and expected it to stay cleared after a finalize will now break. The open-dialog GIF test sets the hook itself before calling VXUpdateGIFAvailability. A new test should clear the hook, finalize, and then check that the built-in decoder is back and that the shared three-frame GIF decodes.